Today, when the program starts with the port switched on, it never gets a receive thread. The status panel just shows the port closed, and no device is polled or detected. The program's own receive thread should be built in and run for the main window by default. It must also be possible to hold it off during scheme opening and to start or stop device search.

Right now CreateReceiveThread returns whatever the installed factory gives. Without a factory it returns nullptr, so the window starts with no thread and only keeps PortOpen set for later. I'll wrap the existing TReceiveThread in an adapter that also implements IReceiveThread, and build it against Host() when no factory is installed. If there is no host, the result stays nullptr. The thread needs more from the interface than it has today: Pause/Continue, so that opening a scheme keeps it off the devices, and StartSearch/StopSearch for the search for new devices. That means the test fake has to gain empty overrides. I'm choosing an adapter over making TReceiveThread inherit the interface directly. That keeps the line code free of the UI interface, and test factories can still replace it.

The thread reads port settings while it detects a port. Those settings are the auto-detect switch, the configured port name and the port list. All three should come from a single locked read of PortListMutex, so I'm adding PortSettingsSnapshot. The list-building logic gets shared with PortListNames so the mutex isn't taken twice. The form then exposes PortSettings, status text, a search-ended post and IsClosing to the host interface. The old startup test now has to check something else. The real thread is created and keeps detecting, which shows up as a spinner digit in panel 2. Closing the window should also end it, so ReceiveThread goes back to null. The close-without-threads test must switch PortOpen off first, otherwise a real thread now appears.